Demo screenplays can walk through the GUI and check values, but they cannot capture what the screen looks like. There is no way to grab a picture at a chosen point and keep it, or to compare it with a stored reference. As a result, visual regressions in test runs go unnoticed. A screenplay should be able to name a picture at any step. That name ends up as a file name, so the parser has to reject names that are unusable or dangerous as file names. It also has to refuse a name used twice in one screenplay, because the second picture would silently overwrite the first.

The screenplay parser today knows commands like set, expect, window, wait_value and finish. Each has a fixed argument count and goes through checkArguments before it becomes a Step. I am adding a screenshot command that takes exactly one argument, the picture name. The runner will later write that name as NAME.png into a shots folder and look for it in a golden folder. So the name is really a path component, and the parser is the right place to stop bad ones. If a bad name only fails at run time, it fails after the demo has already spent time running.

I want a whitelist, not a blacklist. The allowed characters are ASCII letters, digits, underscore, hyphen and dot. That rules out slashes, backslashes, colons, spaces and non-ASCII letters like "größe" in one stroke. On top of that, the name must be non-empty and at most 100 characters. It must not start with a dot, which excludes ".." and hidden files, and it must not start with a hyphen, so it cannot look like an option. A ".diff" suffix is refused because the comparison step will probably want that suffix for its own output files. The error message echoes the name, including the empty case after quoting.

Duplicate names need state that lives across lines. I will keep a map from name to first line, clear it in loadFromString along with mSteps and mError, and emplace into it in parseLine once the argument check has passed. A collision fails the line with a message naming the earlier line. The comparison is case-sensitive, so "start" and "Start" may both appear. That can clash on case-insensitive file systems, but I accept it for now. Reloading must forget earlier names.

The tests should pin down the following. Both the longest valid name and the first too-long name must be checked. Each rejected character class needs a case: slash, backslash, colon, space, umlaut, leading dot, leading hyphen, the .diff suffix and the empty string. The argument count must fail with zero and with two arguments. A duplicate must be reported with the right line numbers even with a comment between the two uses. Case-variant names must pass, and a fresh load must not remember old names.